The options dialog tells the rest of the program about changes by posting bare numeric codes to the main window's message queue. Examples are 9201 for "reload the filters", 9049 with the new sound type and 8888 for quit. The Speex encoder options go out as a run of codes wrapped between two 9037 posts. Its tests compare pairs of magic numbers. I want the dialog to ask the program directly for each named effect, so that the dialog does not depend on the window's queue and its tests read as what they mean. Behaviour and ordering stay as they are today.

Today the dialog is built with a window port among its ports. `WriteNow` takes a `uint32_t` code that comes from `Number(WindowMessage::kReload...)`, and 0 means "nothing to tell". The fixture keeps a fake window port, and `PostedCodes()` filters its messages down to `PostCode` ones. The tests then compare pairs such as `{9201, 0}`, `{9049, 9059}` or `{8888, 0}`. A reader has to know the code table to tell what a test asserts. The dialog also depends on the window's message machinery only to announce a handful of effects.

The cause is that the effects were never named at the boundary. They are integers a window happens to dispatch on. I'll give the dialog an actions port in place of the window port, with one operation per effect. The effects are reloading the filters, the pre-buffer, the scope zoom and the codec lock, changing the sound type, sending the Speex options, and quitting. The code already suggests another route: keep the codes and wrap them in a helper. That would leave the number table as the contract, so I'd rather not. I'll make `Effect` a pointer to a member of `OptionActions`. That lets the table in `ConnectImmediateControls` keep its shape, with `now`/`checkNow` taking an effect instead of a code. A `nullptr` effect keeps the "no effect" case for the log and ringer boxes.

The Speex send is the odd one. Today it is eight posts: 9037 with 1, the six option codes with their values, then 9037 with 0. I'll make it a single request that carries all six values. The bracketing exists only because a queue of separate messages needed framing. The recording fake can render the request as one string, "speex 9100=8 9101=2 …", and the test checks that one entry, in order. Nothing may be stored and the saving lamp still lights. The sound type change carries the new type, and the fake records it as "sound type 9059" and so on.

Edge cases to keep. The quit must still come after everything else so the store is saved first, so the test checks `Asked().back()` is "quit" and the last write is "Save". An empty port at save must ask for no quit at all. I'll count "quit" entries to be zero rather than compare only the last one. The bandpass click from the main window must act even with a stale box and ask for exactly one filter reload. Showing the dialog must ask for nothing. Accept with an unchanged sound type asks only for the scope zoom reload. The restart test counts "sound type 9058" and "sound type 9050" entries.

Other places have to follow. The fixture swaps the fake window port for a recording actions fake whose `asked` list the tests clear where they used to call `window.Clear()`. The dialog source drops its window port and message includes. The program needs a real implementation wired in. It probably lives in an option-effects object built where the window is built, and it does what the main window did on each code. Whether the main window's handlers for those codes can then go still needs a look.

The tests should pin down, per control, which named effect is asked for. Each spin box asks for its effect once the value is clamped. Each check box asks twice for two clicks, or never for log and ringer. They should also pin the order of asks around accept and quit, so any reordering shows up as a named failure rather than a mismatched number.